The desktop device screen reacts to double taps only. A single click does nothing, so the Move view's tap actions, which work by thirds of the screen on the handheld, cannot be tried in the emulator. The screen also never redraws the map on its own. When the window is shown, uncovered or resized, it paints the last picture, which can be stale after the view centre has moved. Clicks should arrive as taps in device pixels. The second click of a double click should count only as a double tap, as on the handheld. A paint nobody asked for should have the view drawn anew once, but not while a replay owns the Move view.

Today FrameView forwards only mouseDoubleClickEvent. It divides the widget position by scale_ and calls onDoubleTap with no check on the button. There is no press handler, so a single left click is lost. Every setter (showImage, setStatusLine, setNotice, setBlank) calls update(), and paintEvent just draws image_, the status line and the notice. The widget cannot tell a paint it asked for from one the window system caused by showing, uncovering or resizing it.

For taps I add mousePressEvent, which calls a new onTap callback for the left button only. I put the scale division in a shared devicePoint helper, and the double-click handler also checks for the left button. Qt delivers the second press of a double click as a double-click event rather than a press, so it naturally does not fire a tap, which matches the handheld. For paints, the setters go through updateContent, which marks the next paint as the view's own. Any other paint, while the view is not blank and has an onRepaint callback, queues onRepaint with Qt::QueuedConnection. Calling it directly would redraw inside paintEvent and feed back into another paint. A repaintPending_ flag keeps this to one call per burst of paints. updateContent returns early while the widget is hidden, because update() does nothing for a hidden widget. Its next paint when shown is then treated as foreign, which is what triggers a redraw. The window supplies tap and repaintScreen. Whether a replay skips the redraw is the window's decision, not this widget's.

A test should pin down several things. One unrequested update() composes exactly one frame and changes the image without moving the view centre. During a replay it composes none. Taps land by thirds of the Move view.